The list of picture file types offered when opening a picture is defined twice: once in the viewer's open dialog and once, as a "|"-separated string, in the update-pictures form. The two copies can silently drift apart. Both places should offer the same entries in the same order from one shared, platform-level definition.

Today `ViewerWindow::load()` builds its dialog filter from `OpenFilter::text()` in viewer/core. That code turns a table of description/pattern entries into Qt-style ";;"-joined filters. `UpdatePictures::openFilter()` carries its own literal string with the same entries, separated by "|". The two copies already differ on the "All files (*.*)" pattern: the viewer table uses "*" and the form's string uses "*.*".

I'm moving the table into a shared `FileFilters` namespace under platform. It offers two outputs. `pictures()` gives the pipe-joined form that `FileDialogs` and the update-pictures form expect. `picturesForDialog()` gives the Qt dialog string the viewer needs. I'm also moving the add-media filters there as `media()`. The shared table uses "*.*", so the pipe form matches the form's old string. The dialog output maps "*.*" to "*", so the viewer still matches names without an extension.

In the viewer, only the include and the two calls in `load()` change. The form, its header and its tests switch to `FileFilters::pictures()`. `AddMedia::dialogFilters()` goes away, and its remaining callers still need a look. Tests should pin down these points:
- `nameFilters(pictures())` still yields 21 entries in order.
- The first entry is still "All images".
- The viewer's dialog entry for all files ends in "(*)".